The sample-animation generator never writes the language-specific versions of the default language animation list, for English, Nederlands or Italiano. Anything that resolves those per-language file paths finds no sample files. The generated set should include them, in both colours and in both still and animated forms.

Today generateSampleAnimations writes catalogue frames for the numbered animations through AnimationFilePath, and then goes on to the per-size, per-mode loops. The language variants are never produced. AnimationFilePath takes a language and a list text, so the paths exist, but nothing fills them. The default list lives in the settings, in the "LanguageAni" entry under kGBAnimination. So I read it with settingDefault, where a missing value becomes an empty string, and parse it with parseNumberList. That keeps the set of written files tied to the real default instead of a copy of the numbers hard-coded here. It needs the settings keys header included.

For each of the three languages and each listed number, I write colour "0" and "1", each as animated and as still. The raw listText is passed along as the list argument of the path. The frame colour index comes from the colour string. If the setting is empty, the loop writes nothing. A test should check that each language path exists for every listed number, in both colours and both still flags.